Each GUI window benchmark executable writes the same main body: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. One shared startup for all window benchmarks keeps them running the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The results-button benchmark carries a word-for-word copy. Both already include a shared header for the largest project, which sets up the model and JudgeLargest. That header is the natural home for a common entry point. I am renaming it to GuiBenchSupport.h, adding an inline RunOffscreenBenchmarks(argc, argv) there with the same body, and having each main return its result.

The order has to stay the same. The platform variable must be set before QApplication is constructed, and the application must live for the whole benchmark run, so a function-local QApplication in the helper works. Benchmark::Initialize still receives a pointer to argc so it can strip its own flags. Because the header is renamed, every file that includes it needs to switch to the new name. The build listing that names the header also needs a check. Afterwards, each benchmark should still run headless and accept filter flags such as --benchmark_filter.